The terminal demo's window title bar has only minimize and close controls, "[_][X]". Users want a third control between them, shown as "[^]", for raising or maximizing the window. The end-to-end demo test should confirm the new control appears once the window is shown.

Today the end-to-end test for the terminal demo waits for kTitle, "[_][X]", as its sign that the window is shown, since only a shown window has a title bar. It then checks the captured tmux screen for that same string along with the form parts: "Name:", "world", "[ Add ]", "[ ] Upper case", "[ Hide ]" and "^v". The title bar rendering is being extended with a "[^]" control between minimize and close. Once that happens, the old "[_][X]" substring no longer appears on screen, so both the wait and the lookup would fail.

I update kTitle to "[_][^][X]" so waitFor keys on the full new bar. I also update the matching literal in the part list. It duplicates kTitle and could probably just use the constant, but I am keeping the edit small. The test then pins down the order of the controls, not only that "[^]" exists. The widget code that draws the title bar still needs a look to make sure it emits exactly this sequence with no spacing between the brackets.